Every call to file_writeline and file_writebytes measures all of its string arguments before it runs, even when none of them can hold a long text. That is a per-call cost. Only calls whose text may be long should pay for measuring and charging.

Today charging_texts<Fn> always calls charge_text_arguments, which walks every string argument of the call before Fn runs. For file_writeline and file_writebytes that happens on every call. The shared wrapper is now a variadic template, charging_texts<Fn, Args...>. It first checks the argument indexes listed in Args with may_hold_long_text, which compares four times the cell's len limit against kFreeBytes. Only when one of those cells may hold a long text does it take the cold charge_then_call path. Otherwise the cost is one comparison per listed index. So each entry here has to say which argument carries its text. For file_writeline ("Os") that is index 1. For file_writebytes ("Ois") it is index 2. Both indexes are below the minimum argument count, so argv[Args] is always present.

I could put a cheaper check inside each file function instead. The wrapper already owns that check, though, and regex, the arrays and match_string are moving the same way. One edge case is an index pointing at a non-string cell. If the check passes, charge_text_arguments still decides what to charge, so that looks fine. Tests should pin down two things. A short line written through a small string cell charges nothing. A text in a large-limit cell is still charged, and a cancelled run still stops with its error.